The verify command always predicts the update log with the built-in English texts. When a package ships a Language.ini and users run a translated applier, the predicted log does not match what their machines write, so a byte-for-byte check of the log fails even for a correct package. I want a way to name the users' language, given as a hex identifier, so the prediction uses that language's log texts from the package.

Today ReplayPatchData builds each log line from the entry's relative path, LOG_LINE_SEPARATOR and BuiltInLogText(entry.result). That is a switch over result values with a fallback to the data-error text, so no translation can reach it. The applier looks its log texts up by number in its string table, 250 to 260, and a language table may override them under "ID" plus that number. So the mapping has to carry the number as well as the English wording. I'll replace the switch with a table that pairs each result with its number and built-in text. AccessDenied and ReplaceFailed both use 260, and unknown values fall back to the data-error entry. BuiltInLogText then becomes a thin wrapper so other callers keep working. ReplaySettings gains a map from number to text, and the replay uses it when it has an entry.

Reading the texts follows how the applier reads them. The section is "$" plus the id. An empty value keeps the built-in text. A value is cut to 259 characters to fit a 260 buffer, and "\n" becomes a line feed. In verify, --language is optional and checked as four upper-case hex digits. Without it nothing changes. A test should check that another language's section is ignored, that an empty value is skipped, that the cut happens at 259, and that the translated line shows up in the log while untranslated results stay in English. The test helper Patched must make a real FileUpdated entry, so I'll have it copy the common prefix rather than half the bytes.